On the Reservations screen, a room notice can be left showing after the clerk picks a different room type. Refilling the room list drops the chosen room, but the notice still names a stay for that old room. The notice should clear whenever the list loses its choice and reappear once a room is picked again.

Today the notice helper `follow` refreshes only on `currentIndexChanged` for combo boxes and `dateChanged` for date edits. When the room type changes, the room list is probably refilled with signals blocked. The current index can then change quietly, so `refresh` never runs and the stale text stays. I could make every caller emit the signal after filling, but that spreads the fix across screens. It is better to listen on the list's model for `modelReset` and `rowsRemoved`. Those connections are queued, so the refresh happens once the filling is finished and the final choice is settled, not in the middle of it.

The test extends the existing reservations case. It picks "Double Room" and expects the notice to become empty, using `QTRY_COMPARE` because the refresh is queued. It then picks Single Room 102 again and expects the notice to come back.